Both the full-image read and the thumbnail path in the bounded image code open with the same long preamble. Each records the start position, detects the format, checks the header size against the side, pixel and decoding-cost bounds, and then builds a fresh reader. The plain size query repeats the header read and seek-back a third time. This copying makes the bounds easy to let drift apart when one path is edited. I want every entry point to share a single copy of that logic, with no change to what callers get back or to the refusal texts they see.

Today `BoundedImage::read` and `BoundedImage::thumbnail` each do the same steps. They take `device.pos()` as the start, call `formatAt(device, error)`, and pass the result to `boundedSize`. That function reads the header size through `readerAt`, seeks back, and refuses with `unreadableText`, `tooLargeText` or `tooCostlyText`. Only then does each caller call `readerAt` again to get the reader it decodes with. `BoundedImage::size` has its own inline copy of "make a reader at start, take its size, seek back". So the rule "a reader is only handed out once the header passes the bounds" lives in two callers instead of in one place.

I'll fold it into two helpers. `headerSize` does nothing but read the header's size and put the device back at `start`. `size()` and the bounded path then share it, and `size()` becomes a format check followed by that call. `boundedReader` covers the whole preamble, starting from the device's current position. It detects the format, gets the header size, applies the three bounds, and returns a reader positioned at `start`, or null with `error` filled. Returning the reader, rather than just the size as `boundedSize` did, is the point of the change. Callers no longer get a size they must remember to pair with a separate `readerAt`, so they cannot reach decoding without going through the checks.

Both callers still need the size. `read` uses it to decide on `setScaledSize` against `fitWithin`, and `thumbnail` uses it to compute the covering scale and clip rectangle. I could return a pair or a small struct. A `QSize&` out-parameter is simpler and matches how `error` is already passed. The callers then change from `size->width()` to `size.width()` and nothing more. The size may be written even when the reader comes back null. Both callers return as soon as the reader is null, so that value is never used.

The order of refusals must stay as it is. A missing format reports whatever `formatAt` says, then comes an invalid or empty size, then an over-large side or pixel count, then excessive decoding cost. `decodingBounded` still gets `start` and the detected format. The final reader is still created at `start` after that check, as the callers did before, so wherever `decodingBounded` leaves the device does not matter. The bounds themselves stay the same: `maximumSide` per side and `maximumPixels` for the product computed in `qint64`.

Callers elsewhere rely on this contract. The icon loader, for example, queries `BoundedImage::size` on a buffer and then calls `BoundedImage::read` on the same buffer. That works only because `size()` returns the device to where it started, and `headerSize` keeps that. No public signature changes, so nothing outside this file should need editing for this step. I should still grep for other users of `boundedSize` in case it was called elsewhere.

Tests should pin down that behaviour holds. Unrecognised data gets the format error. An image whose header gives an empty size gets `unreadableText`. One over `maximumSide` on either side, or over `maximumPixels`, gets `tooLargeText`. The scan-bomb JPEG and the inflating PNG get `tooCostlyText`, while the ordinary progressive JPEG decodes. `read` with `fitWithin` still scales down only when the image is larger. `thumbnail` still yields a `side` by `side` image. After `size()` the device position equals what it was, so a following `read` succeeds.